The sources around the file chooser, the preset load/save helpers and their dialog tests are formatted inconsistently. Some files put function braces on their own line and others do not. Short `if` bodies sometimes share the line with the condition. Namespace-closing comments and trailing comments are spaced differently from file to file. Struct declarations in tests are crammed onto one line. This makes reviews noisy and hand-formatting error-prone. I want these files brought to one consistent layout that an automatic formatter would produce and keep, with no change in behaviour.

In the chooser file, the code is correct but its layout drifts. Guard clauses like `if (!path) return false;` and `if (editor_) editor_->setFileDialogOpen(true);` keep the body on the condition's line. `isNotSet` is a one-line function body. The anonymous namespace closes with a single space before its comment. The neighbouring preset helpers use a different convention: braces for `usablePath`, `writeWords`, `saveClass` and the rest sit on their own line. The dialog tests squeeze `struct Case { ... }` onto one line. None of this is wrong. It simply isn't one style, so each hand edit risks a reformatting argument.

The underlying need is a single mechanical style rather than per-author taste. I'd rather have the formatter decide than argue each case. I'll apply the same rules everywhere. Function bodies are never collapsed onto one line, and opening braces attach to the signature. Every `if` puts its statement on its own line, even when it is a bare `return` or an assignment. Trailing comments get two spaces before `//`, and I stop aligning them into columns, as in `OSFilePanelRequest`. Struct members go one per line.

I considered only touching the lines I'm about to work on anyway. That would leave the mixed styles in place, and the next formatter pass would churn the same files again. Doing it in one sweep, with no logic mixed in, keeps blame readable: anyone can skip this as layout-only. The formatter also decides line wrapping. The `ZMFileChooser` constructor with its `: plugin(plugin)` initializer now fits on one line, so I join it. The brace-initialised `Panel` in the buffer form of `save` doesn't fit, so it breaks to one element per line. The nested filter lists in the media test case break the same way. I accept those choices rather than hand-tuning them, because hand-tuning is exactly what drifts.

The edge cases are about not changing meaning. Splitting `if (cond) stmt;` onto two lines without adding braces is only safe where the body is a single statement. I'll check that each one really is, including the `for` loop in `guardIntact` whose body is itself an `if`. Comment text must survive verbatim: "empty: the panel's own choice" and "tempo 120.0 and sample rate 44100.0 go into the header" should only move, never be reworded. Test case tables must keep their values and order, since the test loops index over them.

Beyond the chooser file, the same pass touches the dialog test file, the file panel request header and the preset load/save sources. There are probably other files in the project with the same drift that a full run would also reformat. Those are worth a look, but they should stay layout-only too. If the project keeps a formatter configuration, it needs to encode these rules. Otherwise the next run would undo them, and I'll check that before committing to the sweep.

No new behavioural test is needed, because no behaviour changes. The existing dialog tests must still pass untouched in meaning. These include the load folder test, the cancel test, the save-name repair test and the buffer-form filter test. Those tests are themselves reformatted, so I'll confirm that their case tables still hold the same entries. The useful guard for the future is a format check: running the formatter over these files should leave them unchanged.